The paint tests only check pieces in isolation. Nothing covers the full path, where a UI pass is painted into a renderer frame and the frame end rasterises it onto a surface. Without that, a break between the paint layer and the renderer could slip through. We want one test that shows painted pixels and the themed background actually land on the surface.

The existing Paint_Fixture tests stop at the paint layer's own output, such as the damage badge. I want a separate end-to-end test in its own anonymous namespace. It builds a Driver over a 64 by 32 rect, sets theme.bg_app to a distinct colour, and creates a surface of the same size. It begins a renderer frame on that surface and runs a pass with a single box whose paint callback fills an 8 by 8 white square at the origin. Then it calls context_paint and renderer::end. Fonts must load, so I assert that first rather than let a later step fail confusingly.

The test should pin down three things. The prepared command list has exactly two commands, which I expect to be the background and the box fill. end reports success. The pixels agree: index 0 is white, and the far corner at 31 * 64 + 63 keeps the background colour. Checking that corner confirms the background reaches the far corner and the fill does not spill into it. An exact command count is brittle, but it catches stray or missing commands early.